Dyadic covariates can only be read today as lists of whole numbers in the 16-bit range. Real-valued pair data such as distances, trade volumes or similarity scores cannot be used, so people either have to round their data or cannot use it at all. I want pair values with real numbers to be readable from the same file formats as covariate lists: Pajek arcs and the delimited formats. Nodes should be named exactly as the network names them, errors should point to line and column, and a file with no pairs at all should be refused with a clear message.

The present `read_covariate_list` has two branches. The Pajek branch gets each arc from `read_pajek_arcs`, checks that `arc.value` is integral and no larger than 1e15 in magnitude, resolves the sender and receiver through `CovariateEntries::node`, and adds the entry. The delimited branch runs `read_edge_rows`, resolves nodes the same way, parses the value with `whole_number`, defaults it to 1 when there is no value column, and ends with the line count from `reader.lines_read()`. Node lookup sits inside `CovariateEntries`, which is why that class carries `labels_` even though it only needs them for names.

Real-valued pair values need exactly this reading: both formats, the same label-or-number rule for Pajek vertices, and the same "is empty" and "is no node of the network" errors. Only what counts as an acceptable value is different. Copying both branches into a second reader would let the two drift apart. A second reader would also pull node lookup out of a class that has nothing to do with dyad values. So I'm moving the shared part into one reader, `read_valued_rows`. It resolves nodes with a local lambda, parses any delimited value with `decimal_number`, and passes a `ValuedRow` to a callback. The row carries both nodes, the value as a double, the text as written, the line and the value column. I'm using a `std::function` callback rather than a template because there are only two callers and the cost of the call doesn't matter. The function returns the line count through an out parameter so each caller can report it. `CovariateEntries` then keeps only the file name and node count.

The covariate list then only applies its whole-number rule in the callback: a value must equal its truncation and be no larger than 1e15 in magnitude. This is the check Pajek already used, and it now applies to delimited rows too. The error quotes `row.written` and points at `row.value_column`, which for Pajek stays column 3. One behavioural shift is worth noting. A delimited value that is not a number at all is now reported by the shared reader as "is not a number" and no longer as "is not a whole number". A value like "2.0" probably now passes where `whole_number` may have refused it; I need to check how `whole_number` treats such text. The 16-bit range check in `add` stays as it is.

The new `read_dyad_values` collects every row as a `DyadValues::Entry` with its double value and throws "the file holds no pair." at line `std::max(lines, 1L)` when nothing was read. That keeps an empty file pointing at line 1. A row with no value column gets the value 1, and so does a Pajek arc without a weight; `written` is empty in both cases. It's still unclear whether a dyad-values file should be allowed to omit values. Duplicate pairs and self-pairs are not judged here. Whatever `DyadValues` does with them in its constructor needs a look, and so does its declaration in the header, along with the new `<functional>` include.

The header detection in `read_edge_rows` matters here too. It now judges the first row against a value column that must be a decimal number. A real-valued first row such as "1 2 0.5" will therefore not be taken for a header, and a row like "a b distance" will be.

Tests should pin down several things. A delimited and a Pajek file with fractional values should read into the right pairs and values. A non-numeric value should fail with "is not a number" at its column. An unknown node and an empty node name should fail at their columns. A file with only a header, or with nothing at all, should produce "holds no pair." The covariate list should still refuse 1.5 and out-of-range values, at the same positions as before.